VST3 plug-ins hosted by the audio filter host show no custom editor. HasCustomEditor always reports false, and ShiftFocus does nothing, so users can't open a plug-in's own UI or move keyboard focus into it. We want VST3 plug-ins that provide an editor view to expose it, and we want host focus shifts to reach that view.

At the moment VST3AudioFilter reports no custom editor, and ShiftFocus ignores its direction argument. A stub comment there says editors come later. The plan is to create the view once, during construction, whenever there is an edit controller and the filter is not describe-only. The view is wrapped in an editor object that holds its own reference, and the reference from createView is then released. Teardown resets the editor before the controller goes away, and ShiftFocus forwards direction == 1 as "forward" to the editor's focus signal.

The editor also needs vendor hooks that are not part of the standard IPlugView interface. These are setting brightness, deciding whether brightness applies, and letting the view take keyboard focus or set its current focus. So this header declares an IVST3VendorView interface on FUnknown with its own iid, and the editor can query it from the controller. The focus calls return int32, and a value above 0 means the view took the focus. The iid definition has to be added somewhere. Tests should check that describe-only filters report no editor, that CreateCustomEditor returns null when there is no view, and that focus shifts reach the view.